An insertion into a recording can only be as long as the built-in area of 1,411,200 bytes, which is 32 seconds of the largest format (22,050 Hz, 16-bit). That same area also serves as the playback read cache. Plain recordings and edits are already limited only by the room on the disk and in memory, so insertions are the odd one out. Users who want to insert longer passages hit a limit that nothing else in the engine has. Insertions should be limited by disk and memory like everything else, on both fast and slow media, and keep their journal protection.

Today the StorageContext owns one fixed block, insertArea, sized kInsertAreaBytes. It is both the insertion buffer and the read cache. When an insertion uses it, the buffer is not owned, which is why bufferOwned exists and why ReleaseBuffer and HasPendingAudio check it. Fast insertions also go their own way. They use a mapped window in mappingHandle and keep their audio in a spool mapped from spoolFile and spoolMap beside the journal. Slow recordings and edits use BufferSpool instead. The length limit comes from that shared block, not from the media.

I will not enlarge the area or add a second special path. Instead I will send every insertion, on either medium, through the buffered path that slow recordings already use. StrategyCreateSlow::AllocateBuffer takes memory from the platform, and BufferSpool mirrors it beside the journal. A new BeginInsertion sizes the buffer from the file and holds the trailer and the tail at its top. The tail is read from the insertion point up to the end of the audio. HoldTrailer moves from StrategySelectSlow into StrategyCreateSlow so that Append and insertions share it. Every buffer is then platform memory, so bufferOwned goes away, and ReleaseBuffer and HasPendingAudio test only the pointer. The block becomes readCache under kReadCacheBytes and serves only playback. mappingHandle, spoolFile and spoolMap lose their purpose, so DropLeftovers and StrategySelectSlow::Release stop resetting them.

CancelEdit needs care. It must now recognise insertFast as a buffered insertion. When it falls back, it must return to selectFast. It must not seek, because a fast insertion's window never moved. A slow one read its tail through the file pointer, so it still seeks back to the point. The trailingBytes fix-up stays with the direct fast recording only. A refused BeginInsertion must release the buffer and leave the recording unchanged. The tail still has its own bounds: kMaxInsertTail, and the check that tail plus trailer stays under half the buffer. Whatever still uses InsertSpool in the journal code probably needs a look.

Tests should check several things. An insertion longer than 32 seconds of 22,050 Hz 16-bit audio succeeds on both media. Cancelling a fast insertion returns to fast selection with playback where it was. A refused insertion changes nothing. cacheCapacity still equals kReadCacheBytes, which the existing slow-select test covers under the new name.